Two statements in this file are wrapped differently from how the project's formatter would lay them out: the whole-number check and the database-error hint in VerbRun::Conclude. I want them reformatted to match, so format checks pass and future edits don't carry stray whitespace churn. Behaviour must stay exactly the same.

The kWholeNumber validator builds its `whole` flag with the `&&` expression split after the operator across two lines. In VerbRun::Conclude, the stream that prints the "is this a zebevi database?" hint puts the closing "`\n" on a line of its own. Both fit the formatter's column limit when laid out the other way. For `whole`, that means breaking after the `=` and keeping the condition on one continuation line. For the hint, it means pulling "`\n" back onto the line with the `--db` conditional. Hand-tuning the wraps differently would just be undone on the next format run, so I'm taking the formatter's layout as given.

Nothing semantic moves. The leading-minus check with `rfind('-', 0)`, the `digits` offset, and the error text "not a whole number: " stay as they are. The ternary on `options_.db.empty()`, the call to RetypedDatabase, and the kExitComponentFailed return are also unchanged. No new test is needed. Existing validator and Conclude tests should pass as they are, and the useful check is that the formatter reports this file clean.